Today the progress output on standard error assumes one check per call. It is built with that check's name, and the terminal's single live line is rewritten with whatever status or event came last. We want one call to run several checks at once, each on its own thread, so this output has to handle them together. On a terminal the live line should show every running check's state side by side. Events should stay readable as lines of their own instead of being held on the live line for a moment. In plain output each check should still report itself periodically so a slow check is visibly alive. A check that finishes should drop off the live line.

Progress today is built with one check name and a start time. Line() prefixes every text with "probecheck <check> [time] ". On a terminal, Status redraws the single live line when the text changes, at most every RedrawInterval, or once every ClockInterval to keep the clock moving. Event draws its text on that same line and holds it for EventHold so the status cannot overwrite it straight away. In plain output one shared lastDrawn throttles status lines to PlainStatusPeriod. None of this has a lock, and all of it assumes one check. If two threads shared one object, their statuses would overwrite each other and their events would race.

I will move the check name into each call: Status, Event and a new Done all take it. The state of each running check goes into a std::map keyed by name, with a mutex around all of it. A map keeps the order of the live line fixed, so names do not jump around between redraws. Draw puts all states on one line after a bare time prefix and still cuts the line to the terminal width. An event now erases the live line, prints as a permanent line, and then presumably redraws. That removes the event hold and ClockInterval altogether. Plain status throttling moves into each state's lastPrinted, so one check's output cannot silence another's. Prefix takes an empty check for the shared line. Draw and Erase expect the lock to be held already, and the header should say so.

Every caller has to change, since the gps and gpio checks now pass their name on each call, and whatever runs the checks has to build one shared Progress. Tests should pin down a few things. Plain output from two checks interleaves, with each check printed at most once per PlainStatusPeriod. Done removes the check from the live line. Clear still leaves a clean line.